Warning boxes in the tool are inconsistent. The entry-field prompt builds its own box, with a caption taken from the document template string. Other dialogs call QMessageBox::warning with a hard-coded "Tavrel" caption. All warnings should look the same and share one caption, so the user sees one consistent application.

Today promptEntry falls back to a local showMessageBox helper when no prompt handler is installed. That helper cuts the caption from the first line of stringText(StringId::documentTemplate) and runs a modal QMessageBox with a Warning icon and an Ok button. Meanwhile the traffic window's saveToFile and CEventsDlg::writeCsv call QMessageBox::warning with a literal "Tavrel" title. So there are two sources for the caption, and the look can drift apart. I am moving the warning into one shared showWarning in pagekit/messagebox.h. It takes a parent and the text, and every caller uses it, so the entry-field code no longer needs model/strings.h or QMessageBox.

The caption choice now lives in one place. It probably ties to the tool's application name, the same one the label location code now shares. Behaviour stays the same otherwise. The parent is still field->window() or null, and focus is still restored afterwards. Tests should keep the prompt-handler hook so nothing modal appears. I should also check the caption and icon of the shared warning.